Several example programs repeat the same startup block: initialize the SDK, discover sensors and connect to the first one that answers. They all need identical behaviour and failure messages, so the block should live in one shared place that each example can call.

Today main in this example, and in at least one other example, carries its own copy of the startup. It calls zsdk::initialize, returns 1 if zsdk::zsdk_lib() is null, calls zsdk::close, and calls zsdk::discover(0, 3000), returning 1 if that yields nothing. It then loops over the candidates and keeps the first one whose connect() succeeds. If none connects, it writes "No sensor could be connected", closes and returns 1. Copies like this drift apart. I'll move the sequence into a helper, connectFirstSensor, declared in a small shared header first_sensor.h. It returns a SensorPtr, and null means the helper has already reported the failure.

The helper must keep every exit path: the library-missing return, the empty discover result, and the close plus message when no candidate connects. Then each caller only checks for null and returns 1. The rest of main is untouched. The other examples that hold the same block probably need the same edit, and the build needs to compile the new source file. A test should check that a missing library, an empty discovery and a failed connect each give null, with only the last printing the message and closing, and that the first candidate that connects is the one returned.